The C++ sources don't consistently follow the project's formatting style. Some one-line function bodies stay on a single line while others are expanded. Long expressions are wrapped in places where the line limit doesn't require it, and comment columns are padded unevenly. In the tests, the include order doesn't match the sorted order. We want every touched file to match what the formatter produces, so diffs stay about behaviour and running the formatter yields no changes.

In this file, InitAppUtils breaks the TAsyncLogFile construction across two lines by aligning arguments under the open parenthesis. AppIni splits the TIniFile construction right after the open parenthesis. AppLogFile is a one-line body. LogFolderFor splits its return expression at the plus. The formatter's style keeps a function body on its own lines rather than on one line, and prefers breaking after the assignment or at the plus when that lets the rest fit within the column limit. So I re-lay these four spots to that output. Nothing else changes: the same calls, arguments and the 1024 passed to TAsyncLogFile, and the same "Log/%d%.2d" format. The behaviour of initialisation, the ini path and the log folder name are untouched.

This is not worth doing file by file by hand. The same drift appears in the header's aligned comments on TAppStartOptions, in the one-liners RaiseLastOSError, SetAppHost and AppMessageBox, and in the tests, where uTestSupport.h should sort before units/uAppUtils.h and long lines are rewrapped. So I run the formatter across the tree instead of editing selectively. No test needs to change in substance. The existing tests of the log file name and the UTF-16 log contents should still pass unchanged, and a formatter check should report no differences afterwards.